The accounting accounts window (Fibukonten) has no way to start a fresh account. A user who wants to add one has to overwrite the fields of whatever account is shown. When they do, saving under a number that already exists silently replaces that account. There should be a "Neu" button, like the one in the client window, that empties the form for a new account. Saving such a new account under a number already in use should not overwrite the stored one without first asking the user.

Today the window builds its button row from the shared buttons (navigation, delete, save) and has no button for a new entry. `save` opens the cursor if needed and passes the field values straight to `FibukontoSpeichern`. Whatever is typed as the account number is stored, and if that number already exists its description is replaced. The client window creates a "&Neu" QPushButton named cmdNeu, gives it a hint tooltip and inserts it before the last two widgets of the button row. I am doing the same here so the button sits in the same place. I connect it to a `newAccount` slot that calls `showEmpty`, sets a flag `m_newAccount` and puts focus on the account field.

The flag is what tells a deliberate new account apart from an edit or a rename of the shown one. A rename that only changes capitals has to keep working and must not ask anything. So I check for an existing account only when the flag is set. `showRow` clears the flag, so navigating or saving normally drops the new-account state. In `save`, when the flag is set and the trimmed number is not empty, I look it up with `findFirst` on Fibukonto. If it exists, I ask with `MessageText(205)`, filled in with the number. If the user declines, I call `showRow` and return without saving, so the form shows the cursor's row again.

The tests should pin down several cases. Clicking "Neu" empties both fields. Saving a new account under a taken number asks first and leaves the stored account alone when the user declines. Renaming an account in other capitals asks no such question, and the payees follow the new spelling.